The glitch displacement effect takes time proportional to the band count the caller passes, whatever the size of the image. A huge band count on a small frame, say hundreds of thousands of bands over a few hundred rows, spends nearly all its time on bands that later bands overwrite. The cost should be bounded by the image, and the output must stay exactly the same as today.

Right now kv_fx_glitch_displacement walks bands 0 to band_count−1 forward. For each band it calls glitch_band, writes band.shift into every row in [start, end), and takes the next state from band.s3. Only the last band covering a row matters, so for large band_count almost all of that work is wasted, and the loop runs as long as band_count with no link to height. I'll walk the bands in reverse instead. I track which rows are settled and a count of open rows, settle each row by the first band that reaches it, and stop once open hits zero. To begin at the last band I need the state 3·(band_count−1) steps ahead. Stepping forward to get it would cost as much as the old loop, so I'll add glitch_jump, which composes the affine LCG map by squaring in O(log n). I'll also add glitch_step_back, using the odd multiplier's inverse mod 2^32, to move three steps back per band. The 3·(band_count−1) product has to be done in uint64_t, and the loop index must stay signed so that i ≥ 0 terminates.

Tests should check that glitch_jump matches repeated glitch_step for every n up to some thousands, across several seeds including 0 and 0xFFFFFFFF. They should check that step_back inverts step, and that a jump of 2^32 returns to the start. A second test runs far more bands than rows, including height 1 and INT32_MAX as max_shift, and compares against the existing forward reference_bands / apply_bands result.